The order model now carries typed values: whole-number order and position numbers, whole share counts, exact prices, a distinct side type and a boolean market flag. The randomized consistency checker that drives the simulator still treats all of these as single-precision floats. It keeps float-keyed maps and vectors of order numbers, tests unit multiples with `fmod`, and compares fill prices against float bounds. It should check the same invariants directly on the typed values, so the checker keeps building and its verdicts rest on exact comparisons instead of float rounding.

The checker mirrors the book in its own bookkeeping. `numbers_`, `seenNew_`, `seenClosing_`, `highestNewNumber_` and `highestClosingNumber_` all hold order numbers as `float`. Quantity checks run `std::fmod(q, static_cast<float>(unit_))`. Side tallies compare `p.side == static_cast<float>(side)`. The fill check widens `e.price` to double to compute cost, and compares `e.price` against `static_cast<float>(c.bound)`. All of this assumed every field of `Order`, `Position` and `Execution` was a float. Other files now give those fields integer numbers, integer share counts, a `Price` value, a `Side` and a bool `isMarket`, so none of these float paths fit anymore.

I want the checker to use the model's own types rather than casting back to float. Casting back would compile in places, but it would hide the exactness the new types provide, and the checker exists to catch drift. Order numbers become `int` in the vector, the maps and the high-water marks, so `CheckUnique` sorts and compares integers. Quantity validity becomes an integer remainder, `q % unit_ != 0`. That is exact, and it works the same way for new orders, fills and the closing dialog's `closeQtyInput`.

Sides need some care. The position tally loops `side` from 1 to 3 as an int and indexes `opened_` and `closed_`. I compare `CodeOf(p.side) == side`, and the fill path clamps `CodeOf(e.side)` into 0..3 the same way it clamped the float before. Several failure messages pass a side to `Num`, so I add a `Num(Side)` overload that formats its code. The closing dialog's side lists and the `SetBulkClose` loops become `Side` values, to match the new `ClosablePositions` and `BulkClose` signatures. The open-quantity and closing-quantity locals become `Shares`. Summing held shares into a double needs an explicit cast.

For prices, I compare a fill against the step's bound by rounding the bound to the nearest `Price`, so both sides of the comparison sit on the same exact grid. A fill at the step's best quote then compares equal instead of failing by a float hair. The cost check uses `TimesShares(e.price, e.quantity)`, which probably yields yen as a double, against `reservedAmount + 0.5`. The price-band check moves to `band.Excludes(e.price)`. The old code only tested the range when `band.upper > 0`, so I still need to look at whether `Excludes` keeps that guard for days without a band. Otherwise every fill on such a day would fail. The market flag test becomes `o.isMarket` as a bool.

Some things stay as they are: `opened_` and `closed_` remain double arrays that accumulate share counts, and the messages keep their wording. `static_cast<int>(open)` in the "more than is open" case still works on an integer share count. The surrounding calls take the new types as well: `ClosingQuantity` now returns shares, and `Remember` takes the int-keyed map.

A test should make sure a clean randomized run still passes with no failures. In particular, a decimal day like the 999.8 case must not trip the bound or limit comparisons, since the same price typed or read from a line is now one exact value. It should also confirm that a deliberately off-unit row quantity is still reported, and that two slots sharing a number still produce the "two … slots hold number" failure with an integer in the text.